When the update check or page download fails, the message the user sees sometimes tells the wrong reason. If the server redirects the request to another scheme, host or port, the program rightly does not follow it, but the user is told the reply is unreadable. And when the system says there is no route or no usable local address to reach the host, the user is told the server does not answer, as if it had been reached. Each case should say plainly why the request ended, so users can tell a network problem from a server problem.

Today the socket error handler in HttpConnection::connectTo decides the reason inline. If TLS was in play it reports NotSecure. Otherwise, when the host was never reached and the error is HostNotFoundError, ConnectionRefusedError or NetworkError, it reports Unreachable, and everything else becomes NoAnswer. An unreachable network or host (ENETUNREACH, EHOSTUNREACH) arrives as NetworkError and is handled. But EADDRNOTAVAIL, where this machine has no address to reach the host from, arrives as SocketAddressNotAvailableError or UnknownSocketError. Those fall through to "Serwer nie odpowiada.", which is false, because nothing was reached.

I want the decision out of the lambda and in a plain function, failureOfSocketError(error, reached, tls), that the handler calls. Provoking EADDRNOTAVAIL from a test is impractical, so a pure function lets a table test pin every branch. The order stays as it is now: tls wins, then reached means NoAnswer, then the switch sorts errors for a host never reached. I add UnknownSocketError and SocketAddressNotAvailableError to the Unreachable cases. SocketTimeoutError and anything unlisted stay NoAnswer. Treating UnknownSocketError as unreachable is only right before the host is reached. Once connected, an unknown error is a broken exchange, and the reached check before the switch keeps it NoAnswer. The enum comment on Unreachable should say "no route or no network to it as the system says" to match.

For redirects, headersDone resolves Location against m_current. It refuses a malformed one, one off the server, or one past kMaximumRedirects, and all of these end as Unreadable. A malformed Location or an endless loop really is an unreadable reply. A well-formed redirect elsewhere is not: the server was clear, and the program refuses to go there. So I give it its own RedirectedAway value and keep Unreadable as the default for the other refusals. failureText gets a matching sentence: "Serwer przekierował zapytanie pod inny adres, a program go tam nie wysyła." The existing "redirect off the server refused" detail string stays as the log detail. An alternative would be to reword the Unreadable text to cover redirects too. That would blur a genuinely broken reply with a deliberate refusal, so I prefer the separate value.

Whatever onOurServer rejects should be covered: plain http to the same host and port, a file URL, another host name, the same machine named localhost instead of 127.0.0.1, and another port. Each must end in one window with the new sentence and nothing fetched. The /loop redirect case should still end as unreadable after its six attempts, which shows the limit path did not move to RedirectedAway. Any switch over RequestFailure elsewhere in the project probably needs a look, so the new value is handled and not silently dropped.

The tests that spell out the old message need updating. The "redirect elsewhere" case in FailedRequestsAreToldOnlyToTheUserWhoAsked now expects the new sentence, and HostileRepliesEndInOneTruthfulWindow gains the five redirect cases through a small helper that answers 302 with a given Location. The sheet test in the window tests should show the same sentence for a redirect to another host, so the text reaches the user there as well.

The new unit test walks a table of error, reached and tls. HostNotFound, ConnectionRefused, Network, Unknown and SocketAddressNotAvailable unreached give Unreachable, and a timeout gives NoAnswer. Network and Unknown after reaching give NoAnswer. A handshake failure, or a NetworkError while tls is set even if not reached, gives NotSecure. It also checks the exact Polish text for Unreachable, so the user-facing wording cannot drift unnoticed.